The background that detection subtracts from each frame is today the per-pixel median of a handful of frames spread over the recording. A median of few frames is a noisy estimate, and that noise is printed into every frame after subtraction, which hurts faint particles. I want the background to be an average over frames spread across the whole recording, with particles passing through a pixel left out so they do not brighten it. Recordings that are short or have only one frame must still work, and the result should stay deterministic and testable.

Right now stack_background reads min(frames, kBackgroundFrames) frames, spaced evenly from the first to the last frame, runs prepare on each, and returns median_of those frames pixel by pixel. The median does a good job of ignoring particles, because a particle sits on a pixel in only a few frames. But the median of a small set scatters more than a mean of the same set, and I cannot just raise the count, because median_of keeps every frame in memory at once. A mean over many frames is smooth, but a plain mean would pick up every passing particle.

So I will use the median only as a reference and build the background as a clipped mean. I will move the existing median code into stack_median. It takes kMedianFrames frames and hands the frames it read back to the caller through a vector, so the test can keep checking the exact median. The even spacing becomes spread_frame(i, taken, frames), and it returns 0 when taken is 1 or fewer. stack_background then finds the noise scale from one taken frame minus the median, using robust_noise, and sets the clip to kBackgroundClip times that. That frame is part of the median, so the estimate runs a little low, and I will note that in a comment. Next it streams kBackgroundFrames spread frames. Each pixel is added to a running sum and count only if it lies within the clip of the median, so only two float buffers are needed, not a stack of frames.

For edge cases: when a frame index matches the next median frame, I reuse the already prepared frame and skip reading it again. The match is checked in order, so if the indices ever stop matching, frames are just read again, which is slower but still correct. A pixel with no frame inside the clip keeps its median value, which also covers a zero noise scale where only values equal to the median count as near. Short recordings never give the same index twice, since no more spread frames are taken than the recording has. I still need to check the values of kMedianFrames and kBackgroundFrames, and how robust_noise behaves on a near-constant residual.

For tests, the existing median test becomes a test of stack_median, with kMedianFrames and the taken vector passed in. The new test uses a source where every pixel is about 100 with small deterministic scatter, and +1000 in exactly one frame. It uses 20, 29 and 200 frames. It must check that the background equals the mean of the spread frames with the particle frames left out, which shows both the spacing and the clipping.